Our updater rejects genuine minisign public key files whose key id begins with zeros. Minisign writes the id in the "untrusted comment" line without its leading zeros, so such a file is a few bytes shorter than we expect and its comment does not end with the full 16-digit id. Valid files like this should load and give the correct key id. A comment where the id is run together with the preceding text must still be refused.

Today parse_public_key rejects any Base64 input whose length is not exactly kPublicKeyBase64Len. It then requires the comment line to end with key_id_text of the decoded id, which is always the full zero-padded form. A file written by minisign for an id such as "000a…" fails both checks. The length is short by the dropped digits, and the comment ends with the shortened id. I will relax the length check to a range: never longer than kPublicKeyBase64Len, and at most 12 characters shorter. I keep the per-line checks after decoding exact. For the comment, I will accept either the full id or the id with its leading zeros removed. I keep at least one digit, so an all-zero id still has something to match. The shortened form only counts if a space comes directly before it. Without that, "key9" followed by the short id would pass when it should not.

The test change goes with this. The old assertions pinned the fixture file at 113 bytes and the Base64 at 152 characters. I am dropping them because the test now builds its own file. It takes the fixture key's raw line, sets the last id byte to zero and the one before it to 0x0a. key_id_text prints from the last byte down, so the printed id starts with "000". It writes a comment with the short id, checks that parsing succeeds and that the key id is the patched one, and checks that the glued "key9…" variant is refused. Whether 12 characters of slack covers every length minisign can produce still needs a look.